The alliance command (menu command 40122) has to pick the right dialog from the player's current alliances. When the player is allied with at least one other country, it should offer to break an alliance, with a 破棄 button. When the player is allied with nobody, it should offer to conclude one, with a 締結 button. This choice should hold for any ally, whether red, yellow, or several at once, and not only for particular combinations. We also want a regression test that pins this behaviour down, because a wrong dialog leaves the player unable to break an alliance they hold.

Each country has an alliance mask in which its own bit is always set. For the player (country 0) that means 0x01 on its own means "allied with nobody", and any other set bit means an ally. The command handler for 40122 decides between the conclude and break dialogs from this mask. I still need to check exactly how it tests the mask. If it compares against one value or looks at a single neighbour's bit instead of asking "any bit other than my own", some cases pick the wrong dialog. I'll make the handler's condition the plain rule: any other country's bit set in the player's mask means break, otherwise conclude.

To test this I want to drive the real command on the GUI thread, as the neighbouring proposal test does, rather than call a helper. The dialog is modal, so SendMessage with 40122 blocks. I'll arm a timer before sending and turn on the screen's auto-advance so the modal loop keeps running. The timer callback takes the active window and looks up the OK button by its control ID, then records the button's text converted from SJIS to UTF-8 and cancels with IDCANCEL. If the dialog hasn't appeared yet, the callback just waits for the next tick; it kills the timer only once it has found the button. This means the button's control ID has to be visible from the test through the alliance dialogs header. I'll check that it is declared there under a usable name, IDC_ALLIANCE_OK in the panels namespace, and expose it if it isn't.

The cases should cover four masks. Nobody (0x01) gives conclude. Red only (0x03) and yellow only (0x09) each give break, so that a high bit is exercised and not just the adjacent one. All three (0x0F) also gives break. I'll set the masks through CountryCursor for all four countries and keep them symmetric. Each ally gets the player's mask, and each non-ally gets only its own bit. That way no other code path sees an inconsistent alliance state.

The clock stays suspended throughout, so nothing in the simulation changes the masks between cases. After each send I'll kill timer 97 and turn auto-advance off again so the cases don't leak into each other. I'll also clear the recorded text first. If the dialog never appears, the expectation then fails on an empty string rather than passing on a stale value. The test finishes the usual way, by resuming the clock and quitting through the menu.